If the very first start of the program stops before the new database file's tables are committed, a file with none of the four tables (prodotti, clienti, giornisettimana, acquisti) stays behind. Every later start treats that file as an existing database and tries to upgrade it, so the program never gets working tables. A file in this state should be finished the way a brand-new file is, with the same four tables. A file that already holds the tables must be upgraded as before and keep its rows.

Today `openAtStartup`, when it finds the file, connects, opens it and always calls `AggiornamentoDatabase()`. That routine probably expects the tables to be there, for example to add the service-cost column to clienti or to replace indexes on acquisti. A file left by an interrupted first start has none of them, so the upgrade cannot produce a usable schema. The tables are only ever made in `createDatabaseFile`, which runs solely when no file exists.

I'll count the four table names in sqlite_master, comparing with lower() so the case of a name does not matter. If the count is zero, I create the tables on the connection that is already open. If the file cannot be read, the check gives false and the upgrade runs as it does now. I'll move the `runAll(toList(...CreateStatements...))` call into a small `createTables()` helper so that both paths build exactly the same tables. Deleting the file and going through `createDatabaseFile` again would also work, but the file is already open, and that function removes the file when it fails. Creating the tables in place is simpler. If creation fails, I show `kErroreCreazioneDB`, the same message a failed new file gets. A file that holds only some of the four tables still goes through the upgrade. I still need to check that a file repaired this way gets the same indexes as a new one.

The tests should pin down that a file without the four tables ends with the same CREATE statements as a first start. They should be data-driven over more than one kind of such file. They also need to check that a file that already has the tables keeps its rows. Sharing the expected table list between tests keeps them in step.